The workspace object has grown into one large class that owns the sheet editor, the open project, the rooms dialog, the settings and the import. Its internal state can be reached and changed directly from outside. Tests lean on that: the sheet tests poke the fittings register's cells in memory instead of setting it up the way a user would. I want the workspace split into focused parts, with state changed only through real operations. The sheet tests should keep checking the same behaviour, with nothing reaching into internals.

Right now the sheet tests ask the workspace itself for sheet state: `ws->parameter(0)`, `ws->current_row()`, `ws->current_col()`, `ws->editor_visible()` and `ws->sheet(0).At(...)`. The fittings-deduction test goes further. It takes a mutable `TextGrid&` from `ws->tables().fittings_register` and calls `Set` on it to plant a "D1, 800, 2000" row before typing `d1*3`. That works only because the workspace hands out its tables by non-const reference.

I'm splitting the workspace so sheet behaviour sits behind a sheet-facing part, reached as `ws->sheets()`. Project lifecycle, rooms and settings get their own parts, and the other test files move to those in the same way. The accessor renames are mechanical and keep the same assertions. The register test is the real question. I could leave a mutable route to the tables just for tests. That would keep the hole the split is meant to close, so instead the test builds the register the way a real project holds it, in the project's data file.

The test presses "Save" and clears the dialogs that raises. Then it reads `DataFile("仕上.xdt")` with `ReadTextLines` and appends the line "Tate,D1,800,2000". I still need to check that this is the right shape for a register row in the file format. It writes the file back with `WriteTextLinesAtomic` and reopens the project through "Open". Before opening, it queues `Answer::kNo` for the dialog that probably appears, likely a save prompt, and queues the file path for the file chooser. After opening it takes the dialogs again and presses room 0, since a freshly opened project probably has no sheet showing until a room is picked. The read and write helpers come from the text-file header, so the test must include it and assert on each call's error string, so a failed file step reports clearly instead of showing up as a confusing display mismatch.

The test should still pin down the behaviour the in-memory version did. After switching to "Hyoji(2)" and entering `d1*3` at row 1, column 14, the cell at column 15 must read "0.80*2.00*3". That shows the code resolves to its register dimensions, and only because it survived a save, edit and reopen. That also covers that reopening loads the register from disk. The scrolling and dragged-range tests keep their checks: the editor is hidden, nothing typed is stored, and the current cell stays at row 1, column 4, now read through the sheet part.